The MP3 play-to-first-sample benchmark has stopped working with the player as it is now. The player only reads files inside the game folder, which is the current directory, but the benchmark writes song.sp3 and the MP3_DECO copy into a temporary directory and hands the player absolute paths. The benchmark should run again under that rule and still measure time to first sample. Its header comment should also describe the stream thread's current startup work and state the goal of staying under 30 ms.

Right now the benchmark builds a temp directory called piko_mp3_bench, writes the scrambled song.sp3 there and points the player at absolute paths for it and for the MP3_DECO copy. The player now resolves paths only within the game folder, meaning the process's current directory, so those absolute paths probably fail or end up somewhere else. I could make the player accept absolute paths again, but that would weaken the restriction purely to suit a benchmark. It is simpler to have the benchmark behave like a game does. It saves the previous working directory, switches into the temp directory before writing anything, uses the bare names "song.sp3" and "MP3_DECO", and switches back before remove_all. Switching back first matters, because removing the directory the process is currently in is fragile on some platforms.

One edge case is the early return when demo/music/tune.mp3 is missing. That check runs before the directory switch, so the working directory stays as it was. The relative path to the tune also keeps resolving against the original directory. The leading comment needs a correction too: it still mentions a first read followed by a 10 ms pause, while the stream thread now does its reads and then decodes a first block of seven frames. I'll put the under-30 ms goal in that comment. A test should check that the benchmark runs without SkipWithError and reports a time for all 20 iterations.